The GTK front-end classes are named with a leading "T", as in TGridView, TLogView and TMainWindow. That prefix is the convention of the form layer (TStringGrid, TMemo, TMainForm, TButton). Because the toolkit-side views share it, it is hard to tell at a glance whether a name is a form-model object or a GTK widget wrapper. The GTK layer's own classes should drop the prefix, and the form-layer types they bind to should keep it, so the two layers read as distinct. Behaviour must not change at all. This is a pure naming cleanup.

The grid view is a Gtk::ScrolledWindow subclass built around a TStringGrid, with an optional HeaderNote callback that draws text over the column headers. Its implementation holds a constructor, cellData, syncRows, scroll, syncHeaderNotes, drawHeaderNote, syncSelection and onButtonPress, all qualified as TGridView::. Several of them work against the form-layer grid_ (a TStringGrid&), so in them two T-prefixed names sit side by side even though they belong to different layers. That mix is what I want to remove.

The plan is to rename the class to GridView and touch nothing else. In this file that means every out-of-line definition's qualifier, plus the member pointer passed to sigc::mem_fun for onButtonPress. Once the class is renamed, &TGridView::onButtonPress would no longer compile, so it has to become &GridView::onButtonPress. Renaming drawHeaderNote shifts its qualifier one column left, so the continuation line holding the Cairo context parameter is re-indented by one space to stay aligned. That is formatting only. The parameters stay TStringGrid, HeaderNote, Gtk types and GdkEventButton* as they are, because they name the form layer or the toolkit, not our wrappers.

I am not doing this with a typedef alias that keeps the old name alive. That would leave two names for one thing and would not make the layers any easier to tell apart. The change only fixes names, so a hard rename is cleaner and lets the compiler find every leftover use.

Other files have to move with this one. The header's class declaration and its explicit constructor become GridView, and its connect_ member changes from TConnections to Connections, which assumes the Binders header renames that helper too. LogView gets the same treatment in its constructor, destructor and its draw, scroll and key mem_fun bindings. MainWindow is renamed, and its memo() and itemTab() factories now build LogView and GridView through make_managed and make_unique. Whatever else names the old classes, such as the grids_ container's element type, application start-up, or tests, still needs a look and an update to the new names.

No logic changes. The row syncing, the syncing_ guard, the deferred scrollTo_ handling, the alternating cell backgrounds and the left-button hit test all stay as they are. The test that matters is that the project builds cleanly with no references to the old names left. After that, the existing GUI tests should pass unchanged: grid selection still propagates through SetSelected, header notes still draw, and rows added inside the grid's update bracket are still scrolled into view once the view has them.